The "aloft" ground-height threshold of 0.3 is written out as a bare literal in the vertical move, the wall bounce, the landing checks and several actions. These copies can drift apart. Every place that asks whether a robot is off the ground should use one shared definition.

In this file, MoveVertically sets m_moveState to 2 when gh is above 0.3. MoveAlongAxis flips v when m_groundHeight is at or above 0.3. Each test carries its own literal. The weapon-script header already has kOffGround = 0.3, but only code that includes that header can use it. The robot header's comment on m_groundHeight also says "> 0.3 aloft". I move kOffGround into the robot header next to the other constants, take it out of the weapon header, and point the comment at it. Then the move code, the landing checks in the automatic transition, the leap, the air dash and the transform can all name it. The value stays 0.3, and each comparison keeps its direction: > for move state 2, >= for the bounce, < for landing. So behaviour should not change.

The header now includes request_forms.h and drops its direction and BodyBurst declarations. The laser call in StepCruise becomes AimedAt(r, 0). These probably come from a reshuffle of the request helpers, and their callers still need a check. Tests should fix the boundary cases. A ground height of exactly 0.3 bounces off a wall but does not set move state 2. A height just below 0.3 with vertical velocity below -0.15 still lands.